The comment in the test fixture that explains why the card's storing second waits until the simulator has taken the write reads like an account of one past failure. It should state the race as a general condition that holds whenever the machine is busy, so readers understand why the wait exists.

The fixture connects to the simulator's frameReceived signal and counts frames that start with "WRDB" in writesTaken. The comment above it gives the reason: at 5 % the second after a write frame is 50 ms against a 30 ms silence, so a delayed read-back can merge with the write. The comment tells this in the past tense: the simulator "read", a test program "sent", the card "took", Apply "reported". That reads like a log of one incident, not like the rule the code guards against, and a reader could take it for history that no longer applies.

I am only rewording the comment into the present tense. The numbers and the conclusion stay as they are, and no behaviour changes, so no new test is needed. The surrounding tests only need to keep building and passing. In the same pass I am making a related test comment more exact about which upper bits are sent.